In the accounts store, the functions that take the accounts lock and write the accounts file and the selected account return `int`, where zero means failure. Callers have to remember that convention. They should say plainly whether each call worked, in line with the environment file reader and the tool output helpers.

Today `accounts_lock`, `account_book_write` and `selected_account_write` pass back whatever `locked_file_acquire` or `platform_replace_file` returns. The comment on `accounts_lock` describes it only as "0 when it stays busy". That `int` carries no meaning beyond success or failure, so I make each function return `bool` and compare the underlying result with `!= 0` in the implementation. The lower-level helpers keep their own signatures, so only this layer changes. I do not push a richer status or an `oauth_failure` through here: `account_book_read` already reports why a read fails, but a failed lock or replace has no reason worth naming.

Call sites that test truthiness keep working. I still need to look for any that compare against 0 or 1, or that store the result in an `int`. The header comment changes to "False when it stays busy". A test should check that a held lock gives false and a normal write gives true.